Our faces report their load status as free-form strings, and the strings don't agree with each other. The listing and home faces say "initial", "loading", "loaded" and "error", while the search face says "idle" and "success" for the same ideas. QML and the tests compare against raw text, so a typo or a drifted word fails quietly. All faces should expose one shared, typed load status with the same four states. A search that returns no results should count as loaded, and that case should be told apart from a successful search that has hits. A listing face's item lookup should hand back a media item directly, with an empty item when the index is past the end.

Right now the listing view struct keeps its status in a QString with a comment that lists the allowed values, and viewOf assigns string literals in each state branch. The search face uses different words, "idle" and "success", for the same two states. The tests compare against QStringLiteral or QLatin1String. Nothing stops a wrong word from compiling, and QML readers would have to know each face's own vocabulary. I'll add a shared LoadStatus enum in a face_status header under core/bloc. It has Initial, Loading, Loaded and Error. MediaListingView will hold it directly, with Initial as the default, and the home and search faces will report it as well.

The search face also needs an empty result handled. Once "success" becomes Loaded, an empty result looks the same as a search with hits, so I'll add a separate nothingFound flag. I don't want a fifth enum value for this, because then the shared status would carry something only search needs. The flag has to be false while the face is initial, false after a hit, and true after a query like "zzz" that settles with zero rows. It must go back to false when the query is cleared.

In the listing tests, itemAt currently returns a QVariant that the caller unwraps with value<MediaListModel>(), and an invalid variant means out of range. I'll make it return the model type directly, as resultAt on the search face already does. Out of range will give a default item whose id is 0, which opens nothing. The test at index 4 then checks for id 0 instead of isValid. While I'm in the listing bloc I'll also rename the underscore-prefixed handlers to plain names and give the underscore-prefixed members an m_ prefix.

The tests should pin each state transition to its enum value: Initial before fetching, Loading after fetchInitial and changeType, Loaded after a reply, Error after a failure. The spinUntil predicates in the home and search tests need the same switch. The QML side probably still compares strings, so that needs a look, and the enum probably has to be registered with the meta-object system so QML can read it.